When the main search is in check, the node can report a mate that is not real. The evasion generator deliberately skips answers it expects to be useless, such as an interposition on an unguarded square or moves its threat filter rejects, and the list filter drops further ones. If every evasion that is tried loses, the node returns a mate score even though an untried evasion may escape. Before a checked node concludes it is mated, the evasions that were never tried should be searched. Otherwise the false mates distort scores and move choice.

In RunStage, stage code 2 while in check sends the generated evasions through sashi_list_* and orders them with sashite_order_select. If the list comes out empty, the stage returns Flow::kNext. Otherwise SearchList runs over it. Nothing ever checks whether the pruned-away legal evasions would have saved the node. When all the tried moves fail, best_ stays at or below -kScoreMate and the node reports a mate that depends on moves it never looked at.

I'll add a fallback, LeftOutEvasions, that runs only when the evasion stage finishes with Flow::kNext, whether the list was empty or SearchList fell through. It does nothing if best_ > -kScoreMate or if the pool has no room (pool_fits). Otherwise it generates the full legal set with board::oute_nige_gen into the pool at pool_cursor and advances the cursor. It keeps only moves not yet searched, via sashi_list_unsearched with set_, orders them the same way and searches them under kEvasionStage. I'd rather not widen the generator or the list filter everywhere, because their pruning pays off in ordinary nodes. Running the fallback only in the mate-pending case keeps the cost there.

One subtlety is the count passed to SearchList. A single left-out answer must not look like a lone evasion, which probably triggers a single-reply extension or similar. So I pass listed + count. Quiescence has the same flaw and gets a parallel fix in its own loop, and the class declaration needs the new member. A test should take a checked position where the only escape is an unguarded interposition or a move the threat filter rejects. It should assert that the node no longer returns a mate score and does not extend that move as a single reply.